The process-wide runtime is created once and intentionally never destroyed, yet its worker threads stay joinable forever. At process exit, or any time those thread objects get torn down, joinable threads cause trouble. Workers of a never-destroyed runtime should not require anyone to join them.

ProcessRuntime::get() builds its Runtime with Runtime::create(name_).release(), so the object is deliberately leaked. It then registers it with remember_for_exit and publishes it via runtime_. Nothing ever destroys it. That means the std::thread objects in impl_->threads stay joinable, and no code path will ever join them. A joinable thread is a liability if its destructor ever runs, and it also misstates ownership. The fix is to detach the workers right after creation, before the pointer is published. I keep the detach logic on Runtime, because only Runtime reaches impl_->threads. I make it a private member and declare ProcessRuntime a friend, since ordinary runtimes must keep joining their workers on destruction.

Edge cases: a thread that isn't joinable is skipped. If create() returns nullptr we return early and never detach. One thing still needs checking: workers() reports impl_->threads.size(), and detaching leaves that vector's size unchanged, so the count should stay correct, but I want to confirm it. Whatever remember_for_exit does at exit, probably quiescing, also needs a look to be sure it doesn't rely on joining. A test should check that workers still run tasks after get() and that process exit is clean.